When a project is reopened, the plug-in shows the saved preset's name, but the preset index stays wherever the fresh instance happened to be. The menu's tick, the next/previous steps and the program number the host reads then disagree with the name on display. A reloaded project should make the preset it was saved on current again, whether built-in or a user file, as long as it still exists. If it cannot be found again, because the state is older, the file is gone or the list changed, the plug-in should still show the saved name, sitting over "INIT".

Today the state carries only `presetName`. On restore the manager takes that name and leaves `getCurrentPresetIndex()` wherever it was before. The existing state test expects index 5 for every case, including a normal saved state, and that expectation is the symptom. The name on screen can belong to one preset while the tick, `nextPreset()` and `getCurrentProgram()` all work from another. A host that reads the program after reload gets an answer that has nothing to do with the project.

The fix is to make the saved preset identifiable, not just nameable. I save the index, and when a user file was loaded or saved over an entry, I save that file too. On restore I only trust what I can verify. A built-in is current again only if the entry at the saved index still carries the saved name, and then its own name shows and the menu ticks it. A user file is current again only if it still exists inside the user preset folder. In that case the index it was loaded or saved over comes back, and the file's name shows without a tick, because the shown name is not the entry's. I could match by name alone against the list, but that is wrong for a user preset that shares a name with a built-in, and for an old state whose name happens to match an entry. A name that was never tied to an index stays unidentified.

Anything that fails these checks falls back to index 0 with the saved name shown over "INIT". That covers a state from before presets were identified, an entry that now carries another name, an index past the end of the list, a deleted user file, and a file path that leads outside the user folder. The path case matters: I resolve the saved file against the user folder and refuse it if it ends up elsewhere, such as `../QORV Presets/...`. A state with no `presetName` at all keeps behaving as before and leaves the current name and index alone, so that case in the older test still expects 5. The "a saved state" case, whose name matches nothing, now expects 0.

The identification belongs in the manager, like the name. The parameter tree's state gets copied into preset files, so `presetName`, `presetIndex` and `presetFile` must all stay off it, or they would leak into every user preset written afterwards. The older test loops over all three properties.

Other parts have to agree. `getCurrentProgram()` must report the restored index. The preset menu should tick the restored entry, and I'll cover that in the menu tests. The host's own program change is a separate concern, handled alongside this, and it shouldn't read as user edits. Here I only assert the program number the host reads after a restore.

The new test builds real states from a source processor: a built-in edited on top, a user preset loaded over entry 7, one saved over entry 9, and the same load after the file is deleted. It also uses hand-written blobs for the legacy, mismatched, out-of-range and escaping-path cases. Each restore goes into a target set to program 3 first, so a leftover index would show. For every case the test checks the index, the shown name, whether the tick applies, that the host's program equals the index, and where one `nextPreset()` lands, which is index + 1, or 1 after a fallback to INIT. It rewrites the user file before each case, lets the case delete it if needed, and removes the user folder at the end.